Drawing a sprite, and drawing the parallax starfield, quietly consumes numbers from the game's random sequence on every frame. How much is consumed depends on how often things are drawn, so a seeded game does not replay the same way. Gameplay that should be determined by the seed instead varies with frame rate and with what is on screen. Drawing should leave the random sequence untouched, while sprites and the parallax background still look and behave exactly as they do now. The sprite's placement, and the view, must come back unchanged after each draw.

In `Sprite::draw`, I save the sprite's shape by copying it into a local `Rect placed(*this)`. I then move the centre into view coordinates, adjust angle and scale, and build a second `Rect scaledRect` from the scaled width and height. After drawing I restore everything with `setRect(placed)`. `ParallaxSprite::draw` works the same way: it saves the view into `Rect savedView(view)`, stretches the view by the parallax factor, calls `Sprite::draw`, and puts the view back with `setRect(savedView)`. Each of these temporary rectangles is built on every frame.

The cause is in how rectangles are built. A newly constructed rectangle picks random default colours, and it takes them from the game's shared random sequence. For `scaledRect`, which is built from four floats, that is plainly what happens. For the copies it probably happens too, through whatever base construction they go through. Either way, every frame pulls a frame-dependent number of values from the sequence. I could try to change `Rect` so it no longer chooses random colours, but that would affect every rectangle in the game and the colours they show today. The narrower fix is to stop constructing rectangles in these draw paths.

So in `Sprite::draw` I save the four corner members (`topLeft`, `topRight`, `bottomRight`, `bottomLeft`) as plain `Point`s and restore them through the four-point `setRect`. That also keeps the exact corners rather than going through a rectangle copy. For `scaledRect`, I look at `drawTexture`. It only reads the rectangle's width and height to get the half-extents, and the translation comes from the sprite's own `center`. The rectangle's position was never used. So I add a `drawTexture(int, float width, float height)` overload and pass the scaled sizes directly. I keep the `Rect const&` overload, forwarding to the new one, since other callers may still use it; that needs a look. In `ParallaxSprite::draw` I save the view's left, top, right and bottom as floats and restore them with the four-float `setRect`.

As edge cases, angle and scale are still saved and restored as before. Flipping is unaffected, because it only swaps texture coordinates. Restoring the view from its edges should give back the same rectangle, because the view is kept unturned. Other places that build rectangles per frame have the same problem and need the same treatment. Progress bars are an example, so I should look at those alongside this.

A test should pin down that drawing leaves the random sequence unchanged. One way is to seed it, draw a sprite and a parallax sprite, and check that the next random value matches an undisturbed run. It should also check that the sprite's corners, angle and scale, and the view's edges, are identical before and after a draw. The GL calls may make this awkward to run headless.